The accel meter's peak read-outs on the additional-tables window drop the ending second's peak too early while the ECU streams. At the drawing where the once-a-second restart is due, the read-out should still show that second's peak, whether a larger value came just before the restart or a smaller one just after it. Only the next drawing should show the new second's values alone. Today this is checked only through label captions. I also want it checked on a real screen under a window manager, so we know the read-out on screen catches up to what it says.

Today the meter code collects every value since the last drawing into one lowest/highest pair. When a restart is pending, ShowFastLive calls RestartMeterPeaks first and only then feeds that pair to AbVMeter1. So the first drawing after a restart shows only the values that came since the previous drawing. Take -240, then a restart, then -201: the drawing after the restart already reads -201, and the -240 of the ending second is gone from that drawing.

The wanted rule is different. The drawing where the restart is due still belongs to the ending second. Values that arrive after the restart are counted toward the new second's peaks, but they become the only thing shown one drawing later. In the meter code this means two ranges: one for everything not yet drawn, and one that starts collecting once a restart is due. The restart is then applied at the following drawing, from the values that came since it. Doing the restart later but keeping a single range would not work, because the new second's peaks must not include the old second's tail. The unit test in the main-displays suite gets the same expectations and a new name.

In this file I add a test that runs against a real X server and window manager. It shows the window at 40,40 on page 0 and waits until xdotool finds "Accel fuelling settings" on screen. It resets the peaks with ECUConnected false, so the reset happens at once, then sets ECUConnected true. It disables R7Tform1->Timer1 so that restarts happen only where the test calls Timer1Timer. A ManualClock advances 1000 with each packet, a full second, so every packet is drawn at once. The packet is built for SLIPpktStringPacket with the magnitude at offset 2+21 and the sign flag at offset 2+27. That matches the decoder's sign in bit 0 of the flag byte, though the offsets still need a check against the decoder.

The sequence covers both edges. First -240, then a restart, then -201: the low read-out stays at -240, and the next packet (-20) shows -201. Then a restart followed by -30: it stays at -201, and the next packet (-10) shows -30. This pins that a larger value before the restart holds for one drawing, that a smaller value after it is kept for the new second, and that the restart shows up exactly one drawing later.

For each step, the check first compares the Label76 caption. It then pumps for up to 3000 ms until the screen grab of the label matches the control's own rendering, using SamePicture, which probably comes from the x11 ProgramUser helpers. At the end the test sets ECUConnected back to false and hides the window, and the file's header comment gets a clause describing this case.